In standalone startup, the address written to the logindns module's ip_address file does not come from the LAN module, which now joins hubcfgd. That file should carry the LAN address actually in use, so login DNS answers match the bridge address.

Right now startServices, when standalone, fills its buffer with lanAddress(ip, sizeof ip) and echoes the result into /proc/net/logindns/ip_address. That helper works out the address on its own. Now that the LAN module is registered in hubcfgd and re-applies itself after the wireless start, it is the owner of the address in use. Whatever lanAddress returns can probably differ from what that module decides. So I want to ask the LAN module through lan.h. swGetLanIpMaskInUse gives me the address in network order, and I pass nullptr for the mask because I don't need it. Then inet_ntop turns it into the dotted string. I don't read swGetLanCfg's ulIp here, because that is the configured value and can differ from the one in use.

I start lanIp at 0. If the module has nothing loaded yet, the file gets 0.0.0.0 rather than garbage. I still need to check whether that is acceptable to logindns, and whether swGetLanIpMaskInUse really accepts a null mask pointer. I also need to see whether lanAddress still has any callers once this is done. A test should pin that the written string equals the module's in-use address, and that the unloaded case gives a defined value.